The curses UI source file has several one-line function bodies written on the same line as their signature, and the backend initializer is aligned inconsistently. The file should be formatted like the rest of the codebase, so that the project's formatter leaves it untouched and future diffs show only real changes.

Right now several short functions in this file put their whole body on the signature line: show_error_line, bodylen, bodywin, DoExit and install_curses_backend. Neighbouring functions such as rmstatus, clsbody, cleanup and remove_curses_backend already open a brace and put the body on its own lines. The curses_backend initializer also has column alignment that doesn't match what the formatter would produce. The likely cause is a formatter configuration that no longer permits short functions on a single line, with this file not yet reformatted to match.

The cleanest fix is to run the project's formatter over this file instead of hand-editing bits of it. That expands each of those bodies onto its own lines and re-pads the curses_backend braces so the entries line up. Nothing about behaviour changes: the same calls, returns and member order remain. Other files probably need the same pass, and that still needs checking. No new test is required. The thing to confirm is that the build still succeeds and that the formatter, run in check mode, reports this file as clean.